The data grids open every column at the same default width, so names get cut off while short codes waste space. Date fields show in a raw form instead of the dd.mm.rrrr used elsewhere in the program, and a field with no assigned title shows its raw database name, such as "KodProducenta" or "IloscRaportow". Columns should open as wide as their title and first rows need, within a sensible limit. Dates should read dd.mm.rrrr, with hh:mm only when there is a time of day. Untitled fields should get a readable Polish title with proper diacritics.

When a column has no title, `DataSetModel::headerData` returns `f->label()`, which for most tables is just the field name. `DBGrid` leaves sections at the header's default size. Date values go through the plain text path, so the grid and `DBEdit` do not use the day-first form. All of this comes from the widgets relying on defaults rather than on the field's type and name.

For titles I add a free function, `CzytelnyTytul`, in the model's source and declare it in `FormatyWyswietlania.h` so tests can call it directly. It splits a name at each capital letter that follows a non-capital, so "NIP" stays one word. Each word is looked up in a small table of Polish spellings and expansions: "ilosc" becomes "ilość", "godz" becomes "godzina", "instm" becomes "przy instalacji", and "nip" becomes "NIP". A word whose second letter is a capital is kept as written. Any other word is lowercased, and the first letter of the title is then capitalised. A name that starts lowercase or contains anything other than letters and digits, such as "tKasyDataInstal" or "Kod_1", is returned unchanged, because guessing at it would do more harm than good. A `displayLabel` set on the field, or an explicit column title, still takes precedence.

For widths I use a helper object owned by the grid. It measures the title hint and the display text of up to 40 rows, caps the text width at 320, and remembers which columns it sized itself, so those can widen when later rows need more room. A column the user or a stored layout has resized is left alone. The existing test that resizes a column to 40 and requeries must keep passing. Boolean columns only need the width of the indicator. `DBEdit` should use the field's display text for DateTime fields so it matches the grid.

The grid test should check four things: the name column is at least as wide as a known long value, the untitled "DataWpisu" header reads "Data wpisu", a whole day shows without a time while a noon value shows " 12:00", and empty dates show nothing. The fixture probably needs rows like these. A table-driven test should cover the title cases, including the two that are returned unchanged. I also want a generator check that generated `Data*` columns hold whole days, so only real times of day show a time.